In the report designer, a text that is longer than its box spills past the box and runs over neighbouring objects, which makes the design hard to read. The text should be cut off at its box. It should also sit a little further in from the box's left and right edges.

Today paintObject builds the font for the object, saves the painter, calls drawObject with the rect and text, and restores. Nothing limits where drawObject may paint, so a long string draws straight past the edge of its box. The designer uses this path to draw templates, so overlapping objects become unreadable. I could cut the text inside drawObject, but that code is probably shared with page painting too. A clip rect set between save and restore touches only the designer path and is undone afterwards. I normalize the rect so a box dragged in reverse still clips correctly. I widen it by one scale, which is one millimetre, on every side so that borders and strokes on the box edge are not shaved off.

I also raise TextPadding from 0.6 to 1 mm so text sits clear of the box edges. That constant probably affects printed pages as well, so this needs a look. I will update the header comment to say the text is cut at its box. A test should check that a long text paints nothing beyond the box plus that margin.